When a newer file of a document that was already imported is imported again from the command line, the import command only lists the requirements that are new. It says nothing about requirements whose text changed since the last import, nor about those the newer file no longer holds. There is also no way to have those vanished requirements deleted. The CLI import should report each changed requirement and the version it follows, report each one that is gone, and give counts. It should also let the user opt in to deleting the missing ones, with dry runs saying what would happen.

Today `runImport` goes through `parseFormatCommand` and calls `RequirementExchange::importFrom`. Afterwards it prints each entry of `summary->imported`, then the report and notices on stderr, then a closing count line. `parseFormatCommand` accepts exactly one boolean flag, passed as a single `QString` and wrapped into a one-element set for `CliOptions::parse`. Export passes "all" and import passes "dry-run". The import side in the interchange layer is gaining the ability to match a batch against a document it has seen before: the importer now takes a `deleteMissing` switch and matches the foreign document. The summary can therefore say what changed and what went missing, but the CLI neither shows that nor offers the switch.

For the option I need a second flag on import, named "delete-missing" because users type it. The narrowest change is to let `parseFormatCommand` take a `QStringList` of flags and turn it into the `QSet`. Export then passes a one-element list with "all", and import passes "dry-run" and "delete-missing". I prefer that over a special-case second parameter, since the helper already treats valued and optional options as lists. The synopsis string for import also has to mention `[--delete-missing]`, or the usage text will lie.

The flag is read alongside dry-run and handed to `importFrom` as a new trailing argument after the specification name. That signature change in the exchange layer is probably already in place with the importer work. I still need to check that its default keeps other callers working. The GUI dialog, for instance, calls it for a preview without that argument.

For output I want a small `printUpdate` that does nothing unless `summary.isUpdate()` holds. A fresh import should print exactly as before. For an update it prints each changed requirement with its number padded to five columns, its sentence, and the version it follows. Each missing one gets the "no longer in the file" tag. Then comes one count line: "Would update" or "Updated", the changed and unchanged counts, and a clause about the missing ones. That clause says "to be deleted" or "deleted" when `missingDeleted` is set, depending on dry run. Otherwise, if any are missing, it says they are kept and that `--delete-missing` would delete them. With none missing there is no clause at all.

One trap: the changed line substitutes three values. If I chained `.arg()` calls, a requirement sentence containing "%3" would be rewritten by the next call. So I use the multi-argument `arg` overload, which does all substitutions in one pass. That means pre-padding the number with `rightJustified(5)` as a string. The missing line only has two substitutions, with the sentence last, so chaining is harmless there. I call `printUpdate` after the imported lines and before the report. The existing final summary line stays as it is.

Tests should pin down several things. Importing a newer file of a known document prints changed and missing lines with the right previous version. Without the flag, missing requirements are kept and the hint appears. With the flag they are deleted, and under `--dry-run` the wording is "to be deleted" and nothing is written. A sentence containing "%3" comes out verbatim. Export still accepts `--all` and still rejects unknown flags. A first-time import shows no update block.